In the calendar registration card, typing a later date into the start date of an existing entry breaks the entry. For example, an entry on 17.12.2026 from 13:00 to 14:00, with its start date changed to 18.12.2026, does not move to the 18th as a one-hour entry. The end gets pulled back to the new start, so the entry loses its length. The typed date can also be overwritten while it is being entered. Moving an entry to a later day should keep its duration. Moving the start within the entry should leave the end where it is.

At present `showTimes` reads `time_from` and `time_to` from the row. When `to < from`, it sets `time_to` to the start, so any start pushed past the end collapses the entry to zero length. A second problem affects the date box. When `wholeRow` is true, `FromDate` and `ToDate` are reset from the row. The first key typed into the date box puts the dataset into edit, and that raises the whole-row notification. The date being typed is therefore overwritten, even though the row has not changed.

To tell these cases apart, I'll track the shown row with `m_shownId`. A whole-row notification counts as "another row" only if the dataset is not editing or the current id differs. For the end, `showTimes` needs to know that the start field changed, so the field-change handler passes a `startMoved` flag when the field is `time_from`. I keep the last shown start in `m_shownFrom`. If the start moved past the end, the old start was valid and not after the old end, and this is not a whole-row refresh, the end shifts by the same number of seconds the start moved. In every other case, such as an end typed before the start or a row reload, the old rule still applies and the end goes to the start. `m_shownFrom` must be updated after every show so that the delta is always measured from what the user last saw.

The test opens entry 905 (17.12.2026 13:00–14:00) and types 18.12.2026 into `FromDate`. It checks that both stored times move to the 18th and that `ToDate`/`ToClock` show 18.12.2026 and 14:00. It then sets the start clock to 13:30 and checks the end stays at 14:00. Finally it cancels.